When a spectrum is evaluated against many filter combinations, for example when a selection runs through a catalogue of filters or when the same pair of source filter and eye-protection filter comes back again and again, the effective values are recomputed from scratch each time. Only the unfiltered case is remembered. With a catalogue of a few dozen filters, the same integrations are repeated needlessly. The sums for a pair of filters that has already been seen should be reused for the same spectrum and framework. Results must stay identical, and the spectrum must stay usable from several threads.

Today calculeValeursEfficaces has a single shortcut. When there is no filter and FSansFiltreConnu is set, it reuses FSansFiltre. In every other case it calls sommes(), which integrates over all samples, and it caches the result only when sansFiltre holds. Any filtered evaluation therefore pays the full cost every time, even when the filter pair was evaluated moments before. A selection that tries the same catalogue filters over and over hits this constantly.

I want a small memo keyed by the filter pair. The sums depend on the spectrum, the framework (FRefVLE and the source spectra set in init) and samples 1 to n of FSPFiltreSource and FSPFiltreProtectOeil. Within one spectrum and framework, the transmissions alone decide the result. So the key is those two transmissions placed back to back, n being FNbValeurs clamped at zero. I hash them with FNV-1a over the raw bit patterns and confirm a hit with a memcmp of the full key, so a hash collision can never return the wrong sums. Comparing bits rather than doubles is deliberate. It is stricter (0.0 and -0.0 differ, a NaN matches itself), and that only costs a miss, never a wrong result.

I considered keeping the memo as a plain member map, but copies of TSpectre are probably handed out and used concurrently. So the memo goes behind a shared_ptr to a struct holding a mutex and an unordered_multimap. Copies share it, and every access is under the lock. I do not hold the lock while computing sommes(). I release it after the lookup, compute, then lock again to insert. Two threads may compute the same pair twice, and that is harmless. An insert can produce a duplicate entry under the same hash, which the multimap tolerates, and lookups find the first match. The constructor allocates the memo. init and initRefVLE replace it with a fresh one rather than clearing it, because older copies made before the change still refer to the previous spectrum's memo, and that memo is still correct for them.

Growth is capped. Past kPairesFiltresMax pairs (512), the memo keeps what it holds and stops inserting. A catalogue has a few dozen filters, so this is plenty and bounds the memory. I refactor calculeValeursEfficaces so the filtered path goes through sommesFiltrees and the unfiltered path keeps its existing FSansFiltre caching. The header needs the MemoFiltres forward declaration, the FMemoFiltres member, and the two new private functions. Anywhere else that changes FNbValeurs, the framework or the source spectra without going through init or initRefVLE probably needs to renew the memo too, and I still need to check that.

One edge case is FNbValeurs being zero or negative. The key is then empty and all such pairs share one entry, which is fine since sommes() presumably integrates nothing. The copy_n calls assume the valeurs arrays hold at least n entries. The constructor fills the full grid, so this should hold, but it needs a look.

Tests should pin down several things. Repeated evaluation of the same filter pair gives bit-identical values to a fresh computation. Alternating between two different pairs gives each its own correct values. After init with a new source, or after initRefVLE with another framework, stale sums are not returned. A copy taken before init still yields its old results. Past 512 distinct pairs, results remain correct. A concurrent test with copies evaluating filters in parallel should stay consistent.